Sending a job to a network label printer on this machine (127.0.0.1) that reads at full speed is slower than it should be, especially when the printer delays its acknowledgements. Every row waits on a costly lookup of the local socket at the other end. The end of the job also waits on the last, delayed acknowledgement. A local printer that closed cleanly after reading everything is treated like one that reset and lost data.

Rows should go on without that wait when the connection alone shows the printer is keeping up. The job should end promptly once the printer has taken the last row. A clean close should count as full delivery.

Today EntregaTcp reads TCP_INFO, which gives the acknowledged bytes (minus one for the opening) and whether the state is ESTABLISHED, FIN_WAIT1 or FIN_WAIT2. It then always calls Enderecos and looks up the socket of this machine at the other end, to fill NaoLidos and OutraPontaSumiu. That lookup runs for every row. The caller only needs it when the plain acknowledged count cannot already bound what the peer holds unread. I plan to add an OutraPonta parameter, defaulting to true in the header so existing callers keep today's behaviour. When it is false, the function returns right after filling Confirmados and Aberta, before Enderecos runs. EsperarImpressora can then use that cheap call and skip waiting when Confirmados minus what was delivered stays within the window.

I also want to tell a reset apart from an orderly close. TIME_WAIT, CLOSE_WAIT, LAST_ACK and CLOSING (6, 8, 9, 11 in the kernel's numbering) mean a FIN was exchanged. A local reader that closes with unread data would have sent a reset instead. So FechadaEmOrdem tells the caller that everything acknowledged was read, even though the peer socket is now gone. I set it before the early return, so both call modes get it. Callers latch it, because the state passes quickly. A test should cover a loopback printer with and without TCP_QUICKACK off, and check that the job finishes and counts every byte as delivered.